The synth's voice chain needs three behaviours that are not reliably in place or not covered today. Changing the drive position (pre- or post-filter) while a note sounds should blend smoothly, not click by jumping onto a cold chain. A sub oscillator routed post-filter should stay audible when the filter is fully closed. The mono-low option should pull stereo content below its crossover frequency into the centre. Each of these affects live playing and mix translation, so each should be pinned by a regression test at the engine level.

The engine tests currently cover basics such as a non-finite chunk being silenced and the voice recovering to 440 Hz. They say nothing about drive placement, sub routing or mono-low. I want these three voice-chain behaviours pinned through the same EngineRig path the existing tests use: set parameters by ID, schedule note-on and parameter events, and render a buffer.

The drive position switch is the subtle one. At 24 dB of drive, with the cutoff at 400 Hz and resonance at 0.5, pre-filter and post-filter drive sound clearly different. If the engine just flips routing mid-note, the newly active path has cold filter or saturator state and the output jumps by roughly the signal's own amplitude. The engine should run both orders briefly and crossfade. A slew on the parameter alone would not help, because the position is discrete. To measure the result, I render twice from identical rigs, once with "drivePosition" set to 1 at sample 9600 and once without. I take the largest sample-to-sample step inside a 1200-sample window from the switch. I compare it with the signal's own largest step, taken from steady output from sample 4800 on and from late switched output. An equal-power blend of correlated signals can rise by up to 3 dB midway, so I allow a factor of 1.45, which is a little above √2. A hard cut would exceed that.

A smooth result could also come from the switch doing nothing, so I also require that after sample 12000 the switched and steady renders differ by more than 0.05. That makes the order change audible after the blend. I also check that no non-finite samples appear.

For the post-filter sub, I silence osc1 at -60 dB, bring the sub to 0 dB and set the cutoff to 20 Hz with the note at 69. With "subRouting" at 1, the RMS after 9600 samples should exceed 0.2. With routing at 0 it should fall below 0.01, because the closed filter eats the sub. Testing both directions shows the routing actually bypasses the filter and does not simply leave the filter open.

For mono-low, I play note 24 so the energy is well under the 300 Hz crossover. I use osc2 with 50 cents of detune and full stereo width so the side signal is substantial. I compute side RMS as left minus right from sample 9600 onward. I assert that the wide case exceeds 0.05 so the test cannot pass trivially, and that enabling mono-low brings it under a fifth of that. For this I need two small local helpers, one for the largest step and one for side RMS, kept in an anonymous namespace. The engine work behind these tests probably sits elsewhere and still needs checking against these parameter names.